The player cannot attack yet. Pressing the attack key should strike, shoot, cast or heal with whatever the player holds, and creatures should be able to hurt each other. Missiles that are still flying when their shooter dies must not act on a creature that no longer exists.

Characters today holds only its own state: position, sprite, inventory and the ten attributes. Nothing outside a creature can tell whether it is still alive. Attacks are coming in, and missiles in particular outlive the shot that launched them. A missile that stores a raw Characters pointer would dangle if the shooter is destroyed mid-flight, and the hit's strike call needs the attacker. A weak_ptr would need Characters to be owned by a shared_ptr, and I probably can't rely on that for the player and the NPCs. So each creature instead owns a small shared_ptr<Characters*> that points at itself. The constructor sets it and the destructor nulls it. link() hands out a read-only view of it, the CreatureLink, and holders simply check for null.

Game gains physicalAttack, magicAttack and playerAttack, with a shared strike that skips the one-second refusal for missile hits. The 'a' key calls playerAttack. Copying a Characters would share the same slot, so that needs a look. Tests must keep the wolf passive where it is only looked at. A test should pin that a link reads null after its creature is destroyed, so a missile whose shooter died does nothing harmful.